On the main settings page, the two number fields, "Check Incoming Mail Every:" and "Ignore Message Larger Than:", are not announced properly by screen readers. A keyboard or assistive-technology user who tabs into one of them should hear the field's own label as its name and the unit text next to it ("minutes", or "kilobytes (0 for no limit)") as its description. Without that, the value typed has no context. This needs fixing on the settings page, along with a regression test in the keyboard-focus tests.

The settings page lays each numeric line edit between a leading label and a trailing unit label. The line edit itself has no accessible name or description tied to either label, so a screen reader probably reads it as a bare edit field. It might also pick up the wrong neighbouring text. I still need to check how MainSettingsPage builds these rows, for example whether the leading QLabel calls setBuddy on the edit and whether the unit label is linked in any way. The outcome I want is clear: the edit's accessible Name equals the leading label text exactly, colon included, and its Description equals the unit text.

I can see two ways to fix it. One is to set accessibleName and accessibleDescription by hand from the same strings used for the labels. The other is to rely on buddy relationships. A buddy helps with the name and with mnemonics, but nothing comparable exists for the trailing unit text. So I will probably set both properties explicitly from the label strings, so they cannot drift apart. Whichever I choose, I must make sure the Name does not come out with an accelerator ampersand or lose its trailing colon, because the test compares the strings exactly.

For the test, I will add a data-driven case to TestKeyboardFocus with one row per field. Each row builds a MainSettingsPage from a default Settings and uses the existing FieldLabelled helper to find the QLineEdit by its label. It then asks QAccessible for the field's interface and compares Name and Description. That needs QLineEdit and ui/main_settings_page.h included in the test file. It also relies on FieldLabelled resolving a label to its field, which I should confirm works for a line edit on this page.